Reading the first lines only works when a file path is given. Callers that already have an open stream, such as stdin, a pipe, or a file they opened themselves, cannot use it. They should be able to read the leading lines from that stream, starting at its current position, with the same line rules.

Right now ReadFirstLines takes a path. It resets the output to count empty strings and opens the file in binary mode through OpenFile into a unique_ptr with FileCloser, returning false if the open fails. Then it loops on fread into a 16 KiB buffer, tracking the line index and a pending CR. A zero-byte read ends the loop: false if ferror is set, otherwise end of file. The splitting logic is tied to that file handle, so nobody can reuse it on a stream they already hold.

I'll add an overload taking a std::FILE* and move the reading loop into it. The path version then only resets lines, opens the file and forwards the handle, so both paths go through one loop and the line rules can't drift apart. The overload reads from wherever the stream currently is, doesn't seek, and leaves closing to the caller; ownership stays with the path version's unique_ptr. It resets lines itself, because direct callers skip the path version. The header needs <cstdio> and a declaration. Tests should check that path and stream inputs give identical lines, including CR/LF handling and count == 0, and that a stream already advanced past its start yields lines from that point on.